The registry tests carry a case that checks a registration run writes the program value and that a later run replaces it. That behaviour is probably pinned elsewhere, so the case adds upkeep without adding protection. The suite should keep one clear check per behaviour so failures point to one place.

Today TheRegistrationRunWritesTheProgramFileAndAFollowingRunReplacesIt registers twice through Registration::Register. The first run uses "/opt/a;b/kalumo-bingo" and the second "/usr/games/kalumo-bingo". After each run it expects status 0 and a stored value of the program joined to ";Kalumo Bingo" in UTF-8. At the end it expects two identical "Game has been registered with Kalumo Chat" boxes. Other tests across the suite are being trimmed in the same spirit, with shared helpers taking over repeated code, and this case looks like overlap rather than unique coverage. I want to drop it instead of rewriting it.

Before I do, I still need to confirm that some other test covers the same behaviours. That means the success status and message, a second run overwriting an earlier value, and a program path containing a semicolon being stored unchanged. If the semicolon path or the replacement is checked nowhere else, I should keep that part. The failure test that follows it stays as it is. I also need to check that the fixture helpers this case used, such as Value, boxes and Title, are still used by the remaining tests.